The download queue can only add items at the end. After several items are removed, for example when a removal is undone, there is no way to put them back where they were. Putting removed items back at their old positions, several at once as a single change, would let undo restore the list faithfully. Observers and the saved list should each see one batch.

Today Add takes its position from Count(), appends to order_, and tells observers OnInserting and OnInserted for that end position. The key-table step already keeps keys sorted because keys only grow, so only the position handling is tied to appending. I plan to move the body into a private Insert(position, item). It clamps the position to the range 0 through Count(), so a stale or too-large position lands at the end. It inserts into order_ at that index and gives the item a fresh key. Add then becomes the duplicate and full checks plus Insert(Count()). A public InsertMany wraps the inserts in OnBatchBegin/OnBatchEnd and applies Add's rules per item: an item whose address is already listed, or for which the full queue has no room, is skipped. It returns the keys actually given, in order. A mid-list insert shifts every later entry, so the cached entry->position values go stale. I renumber the whole order_ once after the loop instead of on each insert.

Elsewhere, the logging test observer assumes inserts only append and needs updating. The list keeper's OnInserted probably has to rewrite the whole list when an insert is not at the end or happens inside a batch. A test should pin the exact observer sequence and the final order. It should check that a past-the-end position goes to the end and that a re-listed address stays out. It should also confirm that restored items get new keys and that PositionOf, KeyOfAddress and duplicate detection agree afterward.